A network share that this machine serves to itself, reached through a loopback address or the machine's own name, is treated today as if it were stacked on nothing. The tool therefore cannot see that such a mount, placed inside one sync side, is really a folder from the other side. A client cache can hide the markers, so a sync can run between nested endpoints. Such shares should be recognized as resting on the folder they export, across sshfs, NFS and CIFS sources and IPv6 loopback. Sync runs should then refuse them as nested.

The mount table parser already fills `stackedOn` for stacked file systems such as squashfuse and overlay layers. Network mounts like `fuse.sshfs me@127.0.0.1:/home/me/P`, `nfs4 LOCALHOST:/srv/x` or `cifs //127.0.0.1/photos` probably end up with an empty list, so the nesting check never learns that `/mnt/s1` is `/home/me/P` underneath. The run-level test I want needs this. It mounts a local sshd's view of `P` inside `B` and expects both mirror and twoWay to fail with `nestedEndpoints`, even after a listing has warmed the sshfs cache. Marker probing cannot catch it, so the answer has to come from the mount table.

I plan to split the source into host and exported path for each form: `user@host:path`, `host:path`, bracketed IPv6 `[::1]:path`, and `//host/share`. I then ask a static `LinuxVolumeSource::isThisMachine` whether the host is local. It should accept loopback addresses, including `[::1]`, the local host name, and `localhost` in any case. It should reject `box.example.org`. I keep the exported path exactly as written. A relative sshfs path like `docs` is relative to the remote user's home, and a CIFS share name like `photos` is not a path. Both stay relative, and relative entries place nothing, so I avoid guessing. Shares from other servers, like the fixture's existing `/mnt/ssh`, keep an empty `stackedOn`.

The parser test should pin each source form: absolute sshfs, relative sshfs, upper-case host NFS, CIFS share, and the remote mount staying empty. It should also check `isThisMachine` for `[::1]` and a foreign name. How the nesting check consumes `stackedOn` for fuse mounts still needs a look, so the refusal actually follows.